Fetching a soul profile fails outright when the service's reply lacks `topic_id` or `visibility`, even `{}`, with "missing field `topic_id`". Every member of a soul should be optional: absent members take their defaults. A present value of the wrong type, including null, should still be rejected.

Right now the `Soul` schema marks `topic_id` and `visibility` as `json::required`, and every other member it declares as `json::field`. So a reply that leaves either one out is rejected. That covers an empty object and also a profile wrapped as `{"soul":{...}}`. The existing Failures cases pin this behaviour deliberately, with the comment that another shape is no empty profile. What we want now is to treat those two like the rest. I'll switch both to `json::field` rather than special-casing empty bodies. A wrapped reply then decodes to an all-default soul, because the unknown `soul` key is presumably skipped. That is a consequence I accept and should state in a test.

Type checking probably stays with the field's decoder, so `null`, a number, or an array for these members should still fail with "invalid type". The Failures table needs those cases in place of the two "missing field" ones. A new test should check that `{}`, a partial body, a soul whose samples hold an empty object, and the wrapped shape each serialise to the full default view. That view includes `description_html` and `sample:false`.